Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ only in which characters count as blank. I'd like one shared trimming routine, with each caller stating its blank set, so the duplicates go away and each caller keeps its current behaviour.

Right now HostCheck has its own isBlank plus trimmed, which strip space, tab, CR and LF from both ends. splitHostNames uses it on each semicolon-separated entry. The chord parser and the knob parser each define a noexcept trimmed that strips only space and tab. Profile's trim strips space, tab and CR. These are four near-identical loops, and the only real difference is the character set. So I'm putting a trimmed(text, chars) in platform/TextTrim.h that takes the set explicitly, rather than picking one canonical set and quietly changing behaviour for some callers.

HostCheck passes " \t\r\n" and Profile passes " \t\r", so their blank sets stay the same. The chord and knob call sites probably need " \t" passed explicitly, and I still have to check them. Tests should confirm that host lists with CRLF or newline padding still split cleanly, that blank entries are dropped, and that a Profile value keeps an interior or trailing newline.